The application id "app.mossbridge.Mossbridge" is hard-coded in several places: the desktop entry's file name, the icon name and the entry template's resource path. The default inbox folder name and the preferences key are also repeated across files. These should come from one shared definition so they cannot drift apart.

Today the header holds desktopFileName and iconName as constexpr literals that both spell out the application id. The implementation keeps its own entryTemplateResource literal, which spells out the id again. If the id changes, the entry file name, the icon path under icons/hicolor/scalable/apps and the template lookup can disagree. That disagreement would break the xdg-mime default-handler check, which compares the reported default against desktopFileName. I derive all three from AppIdentity: desktopFileName becomes a function returning the id plus ".desktop", iconSubpath uses the id, and the template path is built from the id plus ".desktop.in". iconName goes away because the entry names its icon by the id.

Because desktopFileName becomes a function and not a const char*, every caller has to switch from QString::fromLatin1(desktopFileName) to desktopFileName(). That includes the tests for entryPath, the headless start and the install layout. resourceBytes should take a QString so the built path can be passed in, and the iconResource call site then wraps its argument in fromLatin1. In the same pass, the "Mossbridge Inbox" default moves to DestinationFolder::defaultName() and the preferences key moves to StorageKeys. The existing tests should still find the entry at the same path and show a byte-for-byte match with the installed copy.